The C++ sources do not follow one consistent layout. Some switch statements put the case label and its statement on one line, and others split them. Template headers are written inline with a space before the angle bracket. Short functions are laid out differently from file to file. The same inconsistency shows up in the row store, the driver code, the filter parser and the tests. Whenever someone runs the project's formatter, it rewrites unrelated lines and buries real changes in noise. Please bring these sources into line with the agreed style, without changing what any of them does.

Today this file mixes styles. Templates like `load` and `store` are declared as `template <class T> T load(...)` on one line, with `store` written as a one-line body followed by a stray blank line. The switches in `RecordLayout::slotSize`, `RecordBuilder::setInt`, `RecordBuilder::setValue`, `RowStore::recordValue`, `revertRow` and `cancelUpdates` pack the label and the `return` or `break` onto one line. The `Inserted` branch of `cancelUpdates` even crams three statements onto one. Meanwhile `RowStore::memoryUsed` spreads a single-expression body over four lines. None of this is wrong as code, but it is not what the formatter produces, so every edit here drags in layout churn.

The formatter's output disagrees with the code as it is written now. I want a pass where the files match what the formatter emits. That way later changes carry only real edits. The rules I apply are the ones the formatter enforces. Template headers are written `template<class T>` and always broken onto their own line. Case labels never share a line with their statements. A short function body that fits stays on one line, as with `memoryUsed`. Trailing comments in struct members are aligned, and chained ternaries are aligned on their question marks.

I could instead tidy only the lines I happen to touch, or tune the formatter so it accepts the current mix. Tidying piecemeal leaves the churn in place for whoever comes next. Loosening the style, for example allowing short case labels on one line, would still leave the existing code split both ways. Reformatting whole files once, in a change that does nothing else, is easier to review and to skip over in blame. I would rather accept one large mechanical change. The other files get the same treatment in the same pass: the driver's `metaText` and `guarded`/`loadAs`, its `bytesPerChar` and type-mapping switch, the filter parser's `catOf` and `describe`, and the data-packet test's field and value lists.

The risk in a layout pass is an accidental semantic change, so I check the spots where structure matters. Grouped labels that fall through, such as `String`/`FixedChar`/`Memo` and `Modified`/`Deleted`, must stay adjacent, with no statement slipped between them. The braced `Blob` and `DateTime` cases in `setValue` and `recordValue` keep their scopes. `store` ends up with a multi-line body even though it is short. That is fine as long as its behaviour is untouched. Removing the blank line before the closing namespace comment changes nothing. In the test, the loops over `bytes` now put the `ASSERT_GE`/`ASSERT_LT` on the next line. They are still the sole bodies of their `for` statements, so they still check every byte.

Beyond these files, anything else the formatter would rewrite probably belongs in the same pass, so that a full reformat afterwards is a no-op. That still needs a run over the whole tree rather than an assumption. The formatter's configuration itself should be checked in alongside, so everyone gets the same output.

For verification, the code should build with no new warnings, and the existing unit tests should pass without edits to their assertions. The data-packet round-trip test and the filter tests are the ones to watch. Running the formatter again over these files should report no changes. That is the property I actually care about, and it is worth enforcing in CI so the drift does not return.